The recorder can capture MIDI messages, but nothing else is possible with a take. A take cannot be started cleanly, stopped, played back with its original timing, made louder or quieter during playback, saved to a file or loaded again. The station needs all of this behind its record, play and file menu actions. Recordings should be stored as plain text files that can be read back. Running out of memory or filling the recording buffer must never leave notes hanging, and the user should be told what happened instead of the program failing silently.

Right now the recorder is little more than storage. `elapsed()` reports milliseconds since `startTime`. `record()` appends every event while the state is `recording`, with no limit. Nothing sets that state, resets `startTime`, walks the events back out, or turns them into lines for a file. The station code that drives the record and play switches and the open and save menu needs those operations on the recorder. I want the MIDI logic kept here rather than spread through the UI code.

For recording, I reserve the event list up front with `reservedEvents` slots when a take starts. The alternative is letting the list grow as messages arrive. But `record()` is called from the MIDI send path while the musician plays, and a reallocation or an allocation failure there is the worst possible moment. With the reserve, the only allocation happens in `startRecording()`. There I can catch `std::bad_alloc`, silence every channel, show "Out of memory. Midi recording cannot start." and return false. `record()` then only checks headroom: it appends while `count() + 1` stays below `capacity - reserveMargin`. Otherwise it drops to idle, sends all-notes-off and sustain-off on all 16 channels, and shows a notice that the buffer is full. I am relying on `resize(n, false)` reserving capacity without adding elements; that probably holds for `Llist`, but I need to confirm it.

Playback is a pump rather than a thread. `startPlayback()` stamps the clock, rewinds `position`, and zeroes `channelVolume`. `pump()` sends every event whose time has come and returns at the first one still in the future. When `position` runs past `events.last`, the state goes back to idle. While it sends, it sets `pumping` so the sender in the MIDI layer can tell pump traffic from live input. For the same reason, `setPlaybackVolume` raises `rescaling` while it re-sends the stored per-channel volumes. It clamps its argument to 0..1, and the comparison form turns NaN into 0. `stop()` sends volume 0 on `markerChannel` before going idle, so the sender can see the end of a take.

The file format is one line per event, "time;status;d1;d2;", after the `magic` header line. On reading, I check the header first. Too few lines gets "File contains no recording data." Both failures happen before the events are cleared, so an existing take survives a bad file, which is what the header comment promises. Each field must end in ";" and must not be empty. The magic line contains no ";", so parsing the whole text skips it without special-casing index 0. Writing refuses an empty take with a notice and catches allocation failure while building the lines. Both directions clear `unsaved`, and starting a recording sets it. That lets the station warn about discarding an unsaved take.

On the station side, new code has to call these operations. Probably that means a `MidiSynth` recording module: confirm before discarding, start recording and then resend programs, sustain and the mix, stop by cutting notes and restoring the station's own settings after playback, and open and save through dialogs and recent files. The header gains the constants and declarations, and it now includes the text type.

Tests should cover these cases. A take should survive a write-then-read round trip exactly. Reading must reject a missing header and a header-only file without touching the existing events, and must skip lines with empty or missing fields. `record()` must stop and go idle exactly at the margin. `setPlaybackVolume` must clamp negative, above-one and NaN input. `pump()` must send only events that have fallen due, in order, and go idle after the last one.